Two problems in the main window. First, when I drag a folder whose name is not valid UTF-8 (for example a Latin-1 "café") onto the preview list, its subfolders do not arrive as they should. They should be added under the exact byte name that is on disk. Second, if the rename history file in the settings folder is a named pipe, starting the window can hang waiting on it. The start should go through and leave that pipe where it is, without replacing it. Both cases need tests so they stay fixed.

The window already has a drop path on the viewport of `lstVorschau`. A dropped folder's subfolders end up as entries whose `key` is a QString. For names that decode cleanly, the round trip through QUrl and QString back to a path works. For a name with a stray byte such as `\xe9`, I suspect the conversion loses or replaces that byte somewhere. The folder that gets listed is then not the one on disk, or nothing is listed at all. The project has `FileNames::encode` to turn a QString key back into the raw bytes. Whatever the drop handler does, its result has to survive that round trip unchanged.

I want to pin this down with a real drop rather than by calling a loader directly. The test builds the directory with `mkdir` on raw bytes, plus a `sub` folder inside it. It then puts a percent-encoded `file://` URL into a QMimeData. It sends a QDragEnterEvent and then a QDropEvent to the viewport. After that there must be exactly one entry, and encoding its key must give the raw path followed by `/sub/`, byte for byte. The temporary tree cannot remove a non-UTF-8 name, so the test removes both folders itself with `rmdir` and checks that each call succeeds. That also shows nothing else was created inside them.

The start sequence probably creates the protocol file and clears a stale recording; an existing test covers that. Opening a FIFO for reading with no writer blocks, so a pipe at `renamed.vlp` probably stalls `loadHandler`. Another risk is that the start code notices something odd and replaces the pipe with a fresh file. I don't want either outcome. The file system layer is gaining a read that refuses anything that is not a regular file and says so: pipes, devices and folders are refused, while symlinks to regular files are still followed. That read returns a result instead of blocking, which fits better than opening non-blocking and hoping later reads behave. The batch run is also meant to report a pipe in place of the protocol file instead of hanging, so the GUI start should behave in the same spirit. I still need to check which calls the window start makes on this file and route them through that check.

The pipe test creates the FIFO with `mkfifo`, builds the MainWindow and runs `loadHandler`. If anything blocks, the test simply never returns, and that is the failure signal. After the start, `stat` must still report `S_ISFIFO` for the path, which proves it was neither replaced nor removed.

Both tests need POSIX headers, `sys/stat.h` and `unistd.h`, along with QMimeData, QUrl and FileNames. The drop test goes into the commands fixture next to the existing drag test. The pipe test goes into the start-and-close fixture, after the test for the first start.